Saving a project can produce a file that does not read back correctly. The header's milestone count is written as stored, but the milestone lines written after it may be fewer than the project actually holds. Also, writing a fresh header to the temporary project file can silently land after an old project's contents when the old file cannot be removed. Saved files should always be self-consistent, and failures should be reported.

WriteProjectFile formats project.Header as-is and then writes milestones only while j is below both Header.MilestoneCount and Milestones.size(). If the stored count is stale, the file either drops milestones or carries a header promising more lines than follow. A reader trusts that count, so the file is broken either way. Clamping the loop does not fix this, because the data is the source of truth and the header has to follow it. I'll copy the header, set MilestoneCount from Milestones.size(), and write every milestone. MilestoneCount is a qint16, so a list longer than std::numeric_limits<qint16>::max() cannot be counted. In that case I return false instead of letting the count wrap. That needs <limits>.

WriteProjectHeader ignores the result of DeleteWithBackup and then opens ProjectTempFilePath for append. If the delete fails, the new header goes after the old contents. I'll return false when DeleteWithBackup fails. This assumes it returns a usable bool; callers probably already treat false as failure, but that still needs a look. Tests should cover three cases: a header whose count disagrees with the list round-trips with every milestone, an oversized list fails, and a failed delete stops the write.